The post-processing test that covers the exposure and focus keys also checks depth of field. It composites a sharp white layer and a blurred black layer at one fixed depth and then compares two focus settings on a single pixel. Another test already shows what focus does to a real picture, the near-focus reference view, so this check is duplicate coverage. I want this test to cover exposure only, with its name and comments saying so.

At present `ExposureAndFocusKeysVisiblyChangeTheImage` does two jobs. The first is exposure, checked through `toneMapped`: a brighter exposure raises the green channel by more than 0.03, and a negative exposure reads back as exactly 0. The second is focus, checked through a helper called `sharpness`. That helper fills attachment 1 with depth -40, fills attachment 2 with white and attachment 3 with black, binds those three textures to units 0 to 2, runs `post.depthOfField(focusDepth, 75.0f, 1.0f)`, and reads the green channel of attachment 0. The test then expects focusing at 40 to come out more than 0.1 brighter than focusing at 5. That assertion depends on how `depthOfField` maps depth to blur, on the 75 and 1.0 parameters, and on the texture-unit layout. It is an artificial setup, and the near-focus reference view already covers the behaviour the user actually sees.

I plan to delete `sharpness` and the focus assertion, rename the test to `ExposureKeysVisiblyChangeTheImage`, and put a short comment where the assertion was that points to the reference view test. I am not rewriting the helper to fit some other depth-of-field signature, because keeping a second, weaker copy of that coverage adds nothing. The exposure checks and the final `glBindFramebuffer(GL_FRAMEBUFFER, 0)` stay as they are. After the deletion, `sharpness` has no callers left in this file. I still need to confirm the reference view test really exercises focus before relying on that comment.